The test launcher's template fetch only loads the first page of the catalogue. The version of the "first-person" template that the requests create from sits on a later page, so tests can miss it. Tests need the whole version list, as the templates page has it once "More..." has been pressed until nothing is left.

Right now fetchTemplates in TestLauncher calls templateProvider()->fetch(), waits on it, and returns whether it is ready and true. That is only the first page. The template version the requests create from lives on a later page, so anything depending on it fails or sees stale data. The provider already exposes hasMoreTemplateVersions and fetchTemplateVersions for a named template. I can drive those in a loop for "first-person" after the initial fetch succeeds, which mirrors what pressing "More..." repeatedly does on the templates page. I'd rather do that than add a test-only "fetch everything" path to the provider.

The loop must not hang if the provider keeps saying there is more. I cap it at five pages and return false after that. I also return false if any page request fails, using the result of Base::waitResult. If the first fetch fails, I return early without paging. The updated comment should say why paging is needed. A test should check that once fetchTemplates returns true, the version on the later page is present and hasMoreTemplateVersions is false.